Several source files each keep their own private trimming helper, and they disagree about what counts as a blank. The service-account lookup that reads the unit file's [Service] User= entry should trim lines, keys and values the same way the rest of the project does.

Right now ServiceAccount reads the unit file line by line. It strips each line with a local Trim that removes only space, tab, CR and LF, and it returns a std::string. It skips comments, tracks the current section, and inside "[Service]" takes the trimmed value of the User key, with "root" as the default. Other files already call the shared TrimBlanks, which probably treats every character up to ' ' as a blank, so other control characters such as a form feed or vertical tab are handled differently here. I will drop the local helper and call TrimBlanks instead, rather than keep a fourth variant, and make sure its header is included in this file.

TrimBlanks returns a view, so I wrap it in std::string where I assign to line or user. The views built from line.substr temporaries are used only within the same expression, so they do not outlive the string. Tests should cover a User value with a trailing CR or tab, a User line with other control characters around it, and the default "root" when no User key appears.